Computing backbone angles for a whole structure repeats atom look-ups: each residue's phi and psi lookups overlap with those of the residue before it. I want that bulk update to reuse look-ups it has already made. The stored phi and psi of every residue must still equal what measuring that residue alone gives. This must hold at chain breaks where residue numbers simply continue from one chain into the next. There, the last residue of one chain must have no psi and the first of the next no phi, since a wrong angle there would quietly corrupt any later analysis.

Today updatePDBAngles walks the residue list and, for each residue in range, makes the same calls getPDBPhiPsi makes. Those are findAtom for the C of resID−1, the N, CA and C of resID, and the N of resID+1, all with the residue's chain and segment. The next residue asks for two of these again: the C before it, which is this residue's C, and its own N, which was this residue's next N. I plan to keep the last residue's look-ups and recall one only when the residue number, atom name, chain and segment all match exactly. When debug reporting is on I will skip the reuse, so every look-up is still reported. I am not going to feed previously computed angles forward. The key must include chain and segment, because two chains can carry consecutive residue numbers.

That boundary is where a careless reuse would go wrong. In a structure with chain A as 1–76 and chain B as 77–152, residue A76 asks for N of 77 in chain A, which does not exist, so its psi is the 9999 sentinel. B77 asks for C of 76 in chain B, which also does not exist, so its phi is 9999. A lookup keyed by residue number alone would wrongly return A's atoms.

The test builds exactly that case. It reads the ubiquitin ATOM records, then writes them again as chain B with residue numbers shifted by 76 in the fixed-width field. It checks that 152 residues are read and runs updatePDBAngles over 1 to 152. For every residue it compares the stored phi and psi with a fresh getPDBPhiPsi call. It also pins the two sentinels at the break and a real phi for B78, to show the lookups pick up properly right after the boundary. The test needs cstdio for snprintf and sstream for line splitting.